In class play, pressing END quits the game screen at once, even when the teams have earned points. The class never gets to see the final scoreboard, and one stray click throws it away. When any team has points, END should ask first, offering to cancel, to show the scoreboard (the default choice), or to end. If a game is still running, showing the scoreboard should wait until that game finishes. Teachers also want a "처음 화면으로" item in the class menu to switch games without restarting. It should work between games only.

Today END on the game screen goes straight to `endRequested`, with no look at the team board. That is harmless with no teams, or with teams still at zero. Once a class has built up totals, though, ending loses the moment everyone was waiting for. The fix is to check the team board when END is clicked. If teams are on and any total is non-zero, put up a question instead of ending. In every other case END keeps behaving as it does now, and the test covers both: no teams, then two default teams with no points, each ending at once and bumping the spy count.

I'll make the question a small dialog owned by the screen, not a blocking `QMessageBox::exec`. A nested event loop would make the screen hard to drive from tests. The dialog has three buttons. Cancel just closes it. The scoreboard button shows the class scoreboard and does not end. End emits `endRequested`. The scoreboard button is the default, because that is the action a teacher most likely wants and the safe one if Enter is pressed by reflex. Whatever the answer, the dialog closes and deletes itself later, so the test flushes deferred deletes and checks that the `QPointer` went null. Nothing may be emitted before the answer.

The awkward case is END pressed while a game is `Ing`. The scoreboard should not cover a running round. So the scoreboard button starts disabled and becomes enabled when the play reaches its finish, while the game keeps running underneath. The dialog holds the window's clicks, so the test answers tiles through the play object directly rather than through the board. After the game ends the button enables, and clicking it shows the scoreboard. I need to wire the dialog to the play's state changes for that, and re-check the state when the dialog opens.

The second need is going back to the start screen from the class menu. The menu gets a "처음 화면으로" action. It is enabled between games, disabled while a game runs so a round is never abandoned, and enabled again once the game finishes. Triggering it emits a `startScreenRequested` signal from the screen. The app side then has to close the game screen together with any audience window, show the start screen again, and keep the class's team board for whichever game opens next. It must do this without hitting a moment with no windows that would fire `lastWindowClosed` and quit the program. That part lives in the app's screen handling and needs a careful look at the close order.

The tests in this file pin down the screen's side. For END: the immediate end without points, and, with points, each of the three answers. For each answer I check dialog visibility, the default button, the emit count and the scoreboard's visibility, hiding the scoreboard before every case so each starts clean. Then the mid-game case with the button disabled until the finish. For the menu item: its presence, enabled before a game, disabled during one, enabled after, and exactly one `startScreenRequested` on trigger.

The app-level test belongs with the start screen tests. It covers a two-screen setup with an open audience window, checks that the program keeps running through the switch, and checks that team names carry over to the other game. It should also make sure the audience window closes along with its game.